In the device manager, a user cannot save a device's current parameter values to a file or load them back onto another device of the same type. They have to re-enter values by hand. The feature needs clear errors for a wrong device type, an empty view, missing data types, invalid values and values the device refuses.

The text table is an X-macro list of TEXT(id, string) entries. The device manager section currently ends at DM_LABEL_Filter, and that entry has no trailing backslash. To add save/load of parameter values I need the button captions, a label for the value file in the file dialog, and messages for each way a load can fail. Those cases are: the file's device type does not match; the view has no rows to transfer; the device definition lacks its device type (property 2); an item has no data type or an invalid value; or the device rejects a write, which gets a tip with a %d code.

I add these entries to the existing table rather than hard-coding strings in the UI, so they stay translatable like their neighbours. The only structural catch is adding the continuation backslash after DM_LABEL_Filter and leaving the new last entry without one. The UI code that uses these IDs changes separately. Some error strings end with a colon, probably so the caller can append the offending type or item name. A test should show that a mismatched file is rejected and that a refused write reports its code.